The command-line output code decodes UTF-8 with its own lenient routine, and other places (search query parsing, the settings width count, highlighting, the CP932 fuzz check) each carry their own decoder as well. They disagree about malformed input. The CLI one never checks continuation bytes, accepts overlong forms, surrogates and impossible lead bytes, and can swallow the ASCII byte after a stray one. So terminal text, column counts, truncation and JSON strings can differ from what the rest of the program sees for the same bytes. I want the CLI's UTF-8 handling to match the rest of the codebase for both valid and malformed text.

Today `NextCodePoint` sits outside the anonymous namespace and is used by `TerminalUtf8Text`, `TerminalColumns`, `FitColumns` and `AppendJsonUtf8String`. It takes the lead byte and picks a length from `lead >= 0xF0`, `>= 0xE0`, or otherwise one extra byte. That means a stray continuation byte, 0xC0/0xC1, or 0xF5 and up all count as sequence starts. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. If a non-ASCII byte is the last in the string, it returns the raw byte value as a code point. The result is that a malformed byte can eat a following newline or quote. It can also yield a surrogate or overlong value that `AppendJsonEscaped` may then write out, and it gives column widths that don't match what the other decoders would say.

The same job is done, each a little differently, by `NextUtf8` in search, `DecodeUtf8At` in highlighting, `Utf8SequenceLength` plus byte-pattern matching in settings, and `IsValidUtf8` in the fuzzer. I'd rather not patch the CLI loop to be strict in place, because that would make a fifth variant. Instead I'm moving to one shared header with a strict decode, a validity check, and a convenience that returns a code point and advances. Every caller then rests on the same rules: shortest forms only, no surrogates, nothing past U+10FFFF, and no reading past a cut sequence. The CLI loops only need the advancing form, so they switch to `ek::utf8::Next` and the local function goes away.

Because `NextCodePoint` had external linkage, it is probably declared in the CLI header, and that declaration and any outside callers, tests included, need a look so nothing still refers to it. I also have to be sure `Next` always advances by at least one byte, or these `for (pos ...)` loops would spin. It needs to produce a defined code point for bad bytes so that `IsControl`, `TerminalWidth` and JSON escaping behave predictably.

Tests should feed malformed input through each CLI function. That means a lone 0x80, a truncated 0xE3 0x81 at the end, 0xC0 0xAF, an encoded surrogate, and 0xF5, each followed by ASCII such as a newline or a quote. The checks are that the following character survives and still gets escaped, that column counts and `FitColumns` truncation agree with per-character widths, and that `AppendJsonUtf8String` yields valid UTF-8 JSON. Valid multibyte and four-byte text should come out unchanged.